The MP4 box-reading helpers are declared with capitalised free-function names (ReadExactly, BigEndian, BoxAt, FindBox). That clashes with the lower-camel-case naming the rest of the project is moving to. They should follow the same convention so that call sites read consistently.

The Mp4Boxes header declares four free functions with leading capitals: ReadExactly, BigEndian, BoxAt and FindBox. The project is renaming free and static functions to lower camel case elsewhere, for example retryOnInterrupt, Paths::nativePath, MediaData::of and shownOnATerminal. These four now look out of place beside methods like Box::is and bodySize. I only rename them to readExactly, bigEndian, boxAt and findBox. Signatures, comments and the Box struct stay as they are, and I change no behaviour. Keeping the old names as aliases would just leave two spellings around.

Every user has to follow. The sample-table code has using-declarations for Mp4Boxes::BigEndian, FindBox and ReadExactly, calls Mp4Boxes::BoxAt directly, and is also renaming MediaData::Of to of. The matching definitions, and any other callers or tests, still need a look so that nothing refers to an old name. A clean build is the real check here. Existing tests of box parsing should pass unchanged once their calls are updated.